A user preset's categories can come out wrong. If a preset is saved twice within one second with categories of the same length, the second save may still list the first save's categories. If two preset files of the same size and time are renamed into each other's names, each lists the other's categories, and SAVE writes those back into the wrong file. The list and SAVE should always reflect what each file actually holds.

Right now the manager keys cached categories by path and checks them against a private `FileStamp` that holds only size and modification time in milliseconds. Two saves within one clock tick at the same size look identical, and so do two files swapped by rename with their times kept. `getCategories` returns the cached categories whenever the path is known at all, so it never re-reads. I want a stamp that tells files apart beyond size and time. It needs to move to its own header so that the atomic writer can fill it in after a write. This header will declare `FileStamp` for both this class and the writer.

`getCategories` should return the cached value only when the current stamp matches, and read the file otherwise. `writeUserPreset` should record the stamp it wrote along with the categories read back from the document. Then an immediate second save cannot be mistaken for the first. The header comments change to say this. Tests should cover two quick saves that list the latest categories, and a rename swap with times kept and a rescan, where each file lists and saves back its own categories.